When a SOAP reply binds a prefix to no namespace (xmlns:p=""), the normalized form loses that binding. Most such names are written bare, so under the form's defaults they can turn into names of a namespace, even the envelope's Body. Unprefixed id, href or type attributes can also become ids and references the runtime would otherwise ignore. Names whose local part is empty or holds a colon fall back to the unbound prefix instead. The form should keep such names under a prefix bound to no namespace, so it reads the same way the runtime reads the reply.

Today `nameUri` resolves the prefix. When a prefixed name resolves to `None`, which probably means a prefix bound to the empty namespace, it splits on the local part. An empty local part, or one holding a colon, goes to `UnboundIndex`. Anything else keeps `None` and is written without its prefix. That is wrong in both branches. The runtime matches names under an empty-bound prefix by local part alone and never as names of any namespace. A bare name can pick up a default namespace, and `p:id` or `p:href` written bare would be taken as an id or a reference. The unbound prefix is also a different thing: it stands for a name nothing binds. `rewriteQName` calls `resolve` directly, so a type value like `p:T` is affected as well.

I'll make the form keep a prefix of its own bound to no namespace. `nameUri` will send every prefixed name that resolves to `None` to a lazily created entry in `m_uris`. That entry declares ` xmlns=""` as its default text and gets a prefix from `choosePrefix`, which keeps the reply's prefix where it is free. The entry is made once, checks `MaxNamespaces` and stops the meter with `SOAP_EOM` past it, and charges `EntryBytes` plus its text. The `local` argument and its charge go away. `rewriteQName` switches to `nameUri`. Assembly has to declare this entry after all the others, because it is created where a name first needs it, possibly before later namespaces are declared.

Tests should cover a colon-bearing or empty local part and a plain one, all kept under the prefix. They should check ordering when a namespace is declared after first use, and type, id and href under the prefix. They should also check the envelope's Body under an empty-bound prefix staying not-the-envelope's. The work figure for an empty-bound prefix rises with the new entry.